The agent's per-user directories are created with mode 0755, so other local users can read them. Ones that already exist are never touched, even when an older agent or a loose umask left them open. The browser also uses the data directory itself as its session directory. Every directory under the user's data directory, including the log's, should be the user's alone, and existing ones should be narrowed. Shared directories set up by an administrator must keep their modes. The browser should get its own session directory, and settings it still writes in the old place must remain readable.

Today `CreateIfMissing` returns early when the directory exists and otherwise calls `wxFileName::Mkdir` with 0755 and `wxPATH_MKDIR_FULL`. Every kind of directory is handled the same way. A data directory that is already 0775 stays that way, and a new one comes out world-readable. `EnsureDirectory` in the file helpers does the same thing for the browser's session directory, and `StartEmpty` passes the data directory root as that session.

Changing 0755 to 0700 is not enough. It leaves existing directories as they are, and it would also tighten shared cache and package directories that several users rely on. So I will tell the two apart by location. If the base sits under `AgentPaths::Get().DataDir()`, compared as a prefix that includes the separator and with an empty data dir ruled out, I first prepare the data directory as an owner-only directory and then the requested one. I will use the helper from PrivateFiles for this, and I expect it both creates and narrows. The data directory's parents are the user's business, so I leave them alone. Shared directories keep the old behaviour: they are created only if missing, at 0755, and are never chmodded.

Other places need to follow. `EnsureDirectory` becomes an owner-only variant. File writes gain an access option. The log directory is narrowed before the log opens. The browser gets its own session subdirectory under kData, and the user-settings reader prefers the file there, falling back to the data-directory copy.

The test should pre-create directories at 0775 and set umask 022. It should then check that the data directory and every per-user subdirectory end at 0700, that the shared and cache roots stay 0775, that a newly made shared packages directory is 0755, and that the browser session path resolves under the data kind.